The barcode encoder's error messages, "sin memoria" and "código vacío", are hard-coded Spanish strings. A UI running in another language cannot translate them. They should go through Qt's translation system like other user-facing text, so that translators can supply localized versions.

Right now Encoder::encode sets result.error from a QStringLiteral in two places. One is when m_symbol is null, the "sin memoria" case. The other is when the computed right edge is not greater than left, the "código vacío" case. Literals like these are invisible to lupdate and always come out in Spanish. Encoder is probably not a QObject, so I can't use tr(). I'll wrap both strings in QCoreApplication::translate with an explicit "CodeSymbols" context, matching the file name. Other modules use the same approach with their own contexts, such as "PdfOutputFile" and "TemplateImage". That needs an extra QCoreApplication include.

The Spanish source text stays exactly as it is. With no translator installed, behaviour is unchanged. A test should confirm that with no translator the error strings are unchanged, and that an installed translator for the "CodeSymbols" context replaces them. I should also check that the build's lupdate step scans this source file.